On the keyboard's name rows, "Solbb" is drawn at 9 pt instead of 9.75 pt so that it fits its key. Because its label keeps the same top, the smaller text sits visibly higher than the neighbouring names on that row. It should stand on the same baseline as the other names. The sign on each name button should also sit centred vertically in its box, not hug the top.

Today DesignNameRows picks a font size per label: 9 for the caption "Solbb", 9.75 for every other name. It leaves c.top untouched for all of them. Labels are drawn top-aligned, so a smaller font means a smaller ascent, and the baseline rises. The fix is to push that one label down by the ascent difference. That is (9.75 − 9) points, converted to twips by ×20 and scaled by Arial's ascent as a fraction of the em, 0.905. I'm naming both sizes and the ascent ratio as constants so the arithmetic reads clearly. The other way would be to bottom- or baseline-align every name label in the renderer, but that would move all the other names too, and the row tests pin their positions.

The offset isn't a whole number, so the row-label test has to compare top with EXPECT_DOUBLE_EQ. The five-letter case should expect 11130 + 0.75·20·0.905, and the other cases should keep their exact tops. For the name buttons, I'm setting centredVertically on the sign. The painter has to honour that flag with AlignVCenter in place of AlignTop.